The settle estimator picks a delay between each pattern's marker and the moment the camera shows it. Nothing checks that the delay actually lands inside the three colour floods. If it falls one pattern early or late, the decoded colours come from the baseline or from bit frames, and the scan does not notice. I want the delay checked against the probe frames. Keep it when the floods show up there as three distinct camera colours. Move it to where they do when it is off. Report it as failed or unjudged when there is no usable evidence, and record the outcome in the scan data.

Right now the settle code works from brightness. It builds a lit mask of cells (decode_settle_lit_mask), takes masked means per frame, and picks an effective offset with a status such as static-fallback or mid-dwell-fallback. None of that looks at which colour each flood produces. Yet the three floods each light one colour slot of every pixel, so at the right delay a lit cell must show three different dominant channels across the three floods. One pattern later, the third flood's cell shows a bit frame instead. One pattern earlier, the first flood's cell shows the dim baseline. Colour is therefore the signal that tells a correct delay apart from one that is off by a pattern.

I am splitting this into two functions. decode_settle_colour_agreement takes the pooled probe frames flood-major (frames[f * K + k], null for a failed probe) and an optional mask. It returns, per probe offset, the share of judged cells whose three floods show three distinct colours. For each cell I first take the darkest value per channel over every probe of every flood, which serves as that cell's floor. A probe "shows" a colour when the strongest channel's excess over the floor is at least kSettleColourMinExcess and at least kSettleColourLead times the next channel's excess. I deliberately do not normalise to the cell's brightest probe. On a shaking picture a small spot hits a cell with its peak in one frame and its flank in the next, so scaling to a maximum would distort the comparison. A cell counts as judged at an offset only when all three floods have a non-null frame there. If fewer than kSettleColourMinCells cells are judged, the entry is -1. Unusable input (null frames, non-positive sizes) yields an empty vector.

The second function, decode_settle_colour_delay, turns that agreement into a decision and sets a status string.
- If the agreement is empty, the offsets are null, or the best value is negative, it reports unjudged and keeps the estimator's delay.
- If the best value is below kSettleColourMinAgreement, the floods never showed together, so it reports failed and returns -1.
- Otherwise an offset "agrees" when its value reaches kSettleColourAgreement times the best. If the probe nearest the current delay agrees, it reports confirmed and keeps the delay.
- If not, it finds the longest contiguous run of agreeing offsets, reports moved, and returns the midpoint between that run's first and last offsets.

I chose the middle of a run rather than the single best offset because the middle sits furthest from the flood edges, and because scores from neighbouring probes are noisy. Ties between runs of equal length go to the earlier run, since the comparison is strict.

Some edge cases need care. The colour decision uses max_element, so ties resolve to the lower channel. A cell that is grey in every probe has zero excess and never shows a colour, but it still counts as judged, so it lowers the agreement share rather than being skipped. The move needs at least one agreeing offset, and that is guaranteed once best is at least the minimum, because the best offset always agrees with itself. The midpoint formula assumes probeOffsets is ascending and indexed like agreement; the header documents that contract.

Outside this file, the header gains the constants, the four status strings and the declarations. SettleCalibration gains colourCheck, estimatedOffsetSec and colourAgreement, so metadata records the outcome, the delay before the check, and the per-offset agreement. The scan-run caller probably still needs to be wired to gather the flood probes and store these fields; I need to look at that.

Tests should use a synthetic rig: a baseline, three floods and bit frames, each with a fixed dwell and latency, and per-cell colour orders. They should cover:
- a correct estimate is confirmed;
- an estimate a pattern off moves back into the flood window;
- a rig where every slot lights the same channel fails;
- too few masked cells gives unjudged;
- per-probe gain jitter still agrees, which exercises the unscaled excess test.